Several Windows platform sources each carry their own private helpers for the same jobs: UTF-8 to wide text and back, reading the high-resolution counter, and reading an environment variable. The copies are near-identical but can drift, and the tests repeat them too. The log environment also reports zero process CPU on systems where every cycle-time query answers zero, so CPU figures in the log go blank there. I want one shared implementation of each helper used everywhere. I want process CPU to still report a real, if coarser, figure when cycle counts are unavailable.

The log environment's Win32 source keeps its own `CounterFrequency` and `CounterSeconds` over `QueryPerformanceFrequency`/`QueryPerformanceCounter`. It has a hand-rolled `ReadLogVariable` that calls `GetEnvironmentVariableW` twice and converts the result through `ToUtf8` with a `char16_t` cast. It also converts the log path with `FromUtf8` and another cast before `CreateFileW`. The file system source has private `Wide` and `Narrow` helpers. The startup entry has its own `Wide` and an inline `ToUtf8` cast, and the file tests build wide paths yet another way, through `std::filesystem::path`. That makes four ways of doing one conversion.

I'll move the conversions into a shared wide-text header with `WideFromUtf8` and `Utf8FromWide`, and point every caller at it. The counter reading becomes a shared `PerformanceCounterSeconds` from a Win32 clock header. Both `CyclesPerMillisecond`'s calibration loop and `nowSeconds` use it, so the calibration and the timestamps come from the same source. For `TESSARY_LOG` I'll call `Win32FileSystem().EnvironmentVariable` rather than keep a second copy of the two-call dance. Before relying on it, I still need to check that it draws the same lines as the old code. An unset variable, or one that vanishes between the two calls, should give nullopt, and a variable that empties or grows between the two calls should give an empty string. The log reader treats those cases differently.

The functional fix is in `ProcessCpu`. Today it returns 0.0 if the calibrated rate is not positive or `QueryProcessCycleTime` fails. On systems that answer every cycle query with zero, calibration yields no rate and the query yields zero cycles, so CPU is always reported as nothing. I'll fall back to a new `ProcessTimesMilliseconds` in three cases: the rate is not positive, the process cycle query fails, or it returns zero cycles. That function sums the kernel and user `FILETIME`s from `GetProcessTimes` and divides by 10000, since they count 100 ns units. I'm keeping cycles as the first choice because the process times only tick in 15.6 ms steps. The fallback is coarser but never silently zero where the OS can give an answer. If `GetProcessTimes` itself fails, it still returns 0.0.

A few edge details need care. Each `FILETIME` is assembled as a 64-bit value from its high and low halves before adding, so the sum cannot overflow 32 bits. I'll treat a zero cycle count as "unavailable" rather than a true reading. In practice a running process has always spent some cycles, so a zero most likely means the query is not supported. `AppendLine` keeps opening per line with `FILE_APPEND_DATA` and read/write sharing; only the path conversion changes.

In the tests, the local `Wide` helper goes in favour of `WideFromUtf8`, so the test and production code share one conversion. The non-ASCII folder still makes each call exercise it. The standalone `LocalAppDataFolder` check and the `StateStore` round trip are dropped from this test file. Because the round trip was where `RemoveFile` and `Exists` were checked on the real disk, I'll append those two assertions to the atomic write test so that coverage stays. The `state_store.h` include goes with it.

A test should pin down several things. A non-ASCII value set with `SetEnvironmentVariableW` must read back as the right UTF-8, and the existing environment test covers that. Paths with accented characters must round-trip through create, read, rename and delete. `processCpuMs` should return something positive after the thread has done measurable work. The zero-cycle fallback itself is hard to force on an ordinary machine, so it probably stays covered by reading the logic rather than by a test.